Each run detects pads once per candidate orientation, and every detection builds its raster grid and working buffers from scratch. That means repeated allocation and page faulting across all the orientations of a single chip. The orientations should share that memory so runs get faster, and the detected boxes must come out exactly as they do today.

In run_chip I already reuse one OrientedScene across every rotation. The detection does not reuse anything: each detect_pads_iterative call builds a Detector that owns its own state_, marked_ and stack_ vectors. Per-triangle Z ranges also get recomputed, by tri_within_z for each band and by the band histogram. So every orientation pays for a fresh grid. The fix is to have the caller own that memory. I add an overload of detect_pads_iterative that takes a scratch object, and run_chip keeps one outside the loop, the same way it keeps `oriented`.

Borrowing memory is only sound if nothing carries over between calls. The grid has to be all 0 when a call ends, and the other buffers may keep only capacity. That is what the Detector already assumes for state_. The risky cases are going from a large or two-band scene to a smaller one, where a stale size or stale contents could leak into the next result. The test should carry one scratch through many random scenes and through the budgeted variants, and check each result against the reference.